The `rand` command accepts only plain decimals with nothing but zeros before the point, such as "0.25" or ".5". A value written with an exponent, such as "2.5E-1" or "9.99e-1", is refused even when it lies below 1. `rand` should accept any ordinary decimal below 1, with or without an exponent. It should still reject anything that is 1 or more, however it is written, along with malformed input such as "0.5e", "nan" or hex forms.

Today `unitFraction` splits the word at the first point. It requires the part before the point to be all zeros and the part after it to be all digits. It then rebuilds the value by passing "0." plus the fraction to `strtod`. Anything with an `e` fails the digit check. That is why "1e-3" currently sits among the bad `rand` inputs, even though it means 0.001.

Just handing the word to `strtod` and checking the range is tempting, but `strtod` also takes "nan", hex like "0x0.8", infinities and signs. So I keep a strict scan. I split off an optional exponent after `e` or `E`, allow one sign, and parse the exponent with `wholeNumber`, limited to 6 digits so it cannot overflow. In the mantissa I allow digits and one point. I track the scale, meaning the value is 0.D × 10^scale with D the digits from the first non-zero one. Digits before the point, from the first non-zero one on, raise the scale, and zeros after the point before any significant digit lower it. The value is below 1 exactly when there is no significant digit or the scale is not positive. Only then do I call `strtod` on the whole word. The existing clamp of a long run of nines to just below 1 stays.

The tests need updating. "1e-3" leaves the bad list. "1e0", "10e-1", "0.5e", "nan" and "0x0.8" join it, as the boundary and malformed cases. A new test feeds ".5", "2.5E-1", "0", "0.", "00.000", a long run of nines and "9.99e-1", then checks which cells the tiles land on.